When the plug-in's folder cannot take its log, the fallback log should open with a line that says so and gives the real reason. A folder path too long for the log's name must be reported as that error, not as zero or an unrelated code.

Today `OpenLogFile` has two ways to fail. If `CreateFileW` refuses the path, Windows sets the last error itself. If `JoinPath` returns false, probably because folder plus file name does not fit in `PathCapacity`, the function returns `INVALID_HANDLE_VALUE` without touching the last error. The attach code is about to read `GetLastError()` right after this call and put it in the fallback line. For a too-long folder, that value would be stale, maybe 0. So before returning in that branch I set `ERROR_FILENAME_EXCED_RANGE`, which is what a player or a search would recognise. I could return a separate status to the caller instead, but one channel for both failures keeps the caller to a single read.

The caller must read the error before `OpenFallbackLog` runs, since that call will overwrite it. Tests should pin two things: a too-long folder logs error 206, and the other fallback case never logs error 0.